The paragraph and interline dialogs take interlines below single spacing, which a loaded document then drops as damage. The paragraph dialog also accepts an out-of-range interline that the selection already had when the user presses OK, and pushes it back into the document. Both dialogs should refuse OK with a beep and stay open until the value is in range or, in the paragraph dialog, left unused. Separately, choosing a bullet symbol reopens the symbol grid on the wrong cell for codes like U+20AC, because only the low byte is passed. The grid should open on the symbol's own cell.

Today the smallest interline the dialogs take is a tenth of a line. A stored document only keeps single to ten lines, so anything between 1 and 9 tenths is accepted in the dialog and then lost on reload. I am raising the floor to 10 and keeping 100 as the ceiling. The entry tests change to match: 0.1 and 0.99 become refusals, and 1.09 truncates to 10.

Narrowing what `InterlineFromEntry` accepts is not enough on its own. The paragraph dialog starts from the selection's properties, and those may already hold 0, a negative value or 101 from some other source. OK would apply that value untouched. So I am adding a small range predicate next to `InterlineFromEntry` and overriding `CanAccept` on both dialogs. In the paragraph dialog, an out-of-range value blocks OK only when the interline state is 1, meaning it is in use. It beeps and returns false. An unused value is let through. In the interline dialog, `CanAccept` checks `fValue` but does not beep, because the entry step has beeped already. Tests should pin down the accept/refuse matrix, the beep counts, and that a later in-range entry mends the interline dialog.

The bullet chooser masks the property with 0xFF before handing it to `AskValue`. The symbol grid finds its cell through the code page, but the mask turns U+20AC into 0xAC instead of cell 0x80. Cells 0x80 to 0x9F therefore reopen on the wrong cell. I am passing the whole code in `ChooseSymbol`, and I am making the same fix in the document's command handler, which masks the same way for command 1028.